When the player grid is shown and the window is shorter than nine tenths of the screen's available height, the window is stretched so its inside fills the available area. The title bar then ends up off screen or hidden, and the window can't easily be moved. The whole window, frame included, should fit on screen.

Today, when the window is neither maximized nor full screen and is shorter than 9/10 of the screen's availableGeometry, BuildPlayerGrid calls window_.setGeometry(area). But setGeometry sets the client area, not the frame. The window manager then adds its decorations around that rectangle. The title bar is pushed above the top of the available area and the borders spill past its edges. That is the whole cause: client geometry and frame geometry are being mixed up.

The fix is to shrink the target at its left and top by the frame margins and grow it at its right and bottom by them. I take the difference between frameGeometry() and geometry() on each side and pass the area adjusted by those insets, so the frame's top-left corner meets the area's but its right and bottom edges spill past it. On some platforms the frame may not be known yet and the two rectangles may match. In that case the margins are zero and the behaviour falls back to the old one, which is acceptable. The resizeDocks call after it still uses window_.height(), which now reflects the smaller inside height. A test should check that frameGeometry lies within availableGeometry after the grid is built.